Test helpers that read and write files fail silently. A file that cannot be opened comes back as empty bytes, and a write that fails leaves nothing behind, so a later comparison fails far from the real cause. Each fixture has its own copy of this logic. I want one shared way to read and write files that reports failures at the test line that caused them.

Right now InstallFixture has its own writeFile, which makes the parent folder and then truncates and writes, and its own readFile, which returns an empty QByteArray when open fails. PyFtpServer, Sandbox and several test files repeat the same pattern under names like readLocal, writeLocal and readAll. One copy even returns "<missing>" instead of empty bytes, so the fixtures don't agree on what a missing file looks like. Only two of them report an open failure, through QVERIFY, and none reports a write failure. I'm moving all of this into one support header with free readFile and writeFile functions that take a std::source_location and report failures there.

For InstallFixture I'll drop both member helpers and the QFileInfo include, since nothing here needs it any more. downloadLog gains a defaulted std::source_location parameter and passes it on to readFile. That way a missing download log is reported at the calling test line, not inside the fixture. It still decodes through decodeAnsi and falls back to an empty QString. The header declarations need the same change, and the remaining calls to writeFile in this fixture now go to the shared free function, which probably still creates parent folders as the old member did. I should check that. A test should show that reading a missing log fails at the caller's line rather than quietly comparing against an empty string.